Two test files each carry their own copy of a helper that pulls the predicted error log out of a dry run's output, and one of them also keeps its own substring check. Fold these into the shared test harness so both files use one definition and cannot drift apart.

Right now this test file defines a local `contains` and a local `predictedLog`. The second one finds the "would write (" heading built from `errorLogName(UPDATE)` and returns the text between it and "\nChanges the update would make:". It returns an empty string when either marker is missing. Another dry-run test file has the same `predictedLog` word for word. The harness already exports `contains`, so the local copy here is redundant, and having both may also be ambiguous through `using namespace zarntest`.

I'll move `predictedLog` into the harness, declared next to `contains`, and delete both local copies. The harness can't see this file's `UPDATE`, so it uses `JOURNAL_UPDATE` from journal_collection.h, and both test files now include that header. I still need to check that `JOURNAL_UPDATE` names the same update 47 as `UPDATE` did. The empty-string result when a marker is missing must stay the same. The existing dry-run cases should keep passing unchanged.